Today the report file has exactly one possible shape. It gives the title, the system description, the stability verdict and an empty line, followed only by time-response values in SISO or MIMO layout. That header logic is shared by every system class, but only for simulation output. The classes are gaining other operations, such as characteristic polynomials and frequency responses, and those results need to go into the same kind of report. The header, the guarantees about the stream state and the error reporting must stay identical. Existing CSVexport output must not change.

At present zapisVysledku does everything in one function. It returns early if the stream is not good and decides the verdict from system.stabilni() before writing any byte. It then writes the title, calls popisSystemu, writes the verdict and a blank line, and writes the values from the Matrix according to RozlozeniVysledku. It raises vyjm::FileError with zpravaChyby if the stream has failed at the end. The only part specific to time responses is the value loop. Every new operation would otherwise duplicate the verdict-first guarantee and the fail check, so I want to separate the frame from the body.

I'll split the function in two. A new zapisZpravy keeps the frame and takes the body as a TeloZpravy, which is a std::function over the ostream. hodnotyVysledku builds the existing value-writing body as a lambda. zapisVysledku stays as a thin wrapper so current callers are untouched. An alternative was to add more enum cases to RozlozeniVysledku. That would mean the shared function must know every operation's format, and it can't carry data such as polynomials or frequency pairs. A callable body keeps the function closed to those changes.

The lambda captures vystup by reference. That is fine because the TeloZpravy is consumed inside the same full-expression, both in zapisVysledku and in the classes' CSVexport, which pass hodnotyVysledku(vystup, …) straight into zapisZpravu. Holding onto the returned body after that would dangle, and that limit is probably worth a comment. In the SISO branch, an early return replaces the old else-block. The guard on zero columns and the MIMO loop stay byte-for-byte the same. Each class gets a zapisZpravu method that supplies its title, description and error text, and CSVexport calls it. The header comment needs rewording. Tests should pin that SISO and MIMO output is unchanged, that nothing is written when stabilni() throws or the stream is bad on entry, and that a custom body appears after the blank line.